The declaration of DecodeEanBesideAddOn in the linear engine header is wrapped differently from how the formatter now lays out long parameter lists elsewhere in the engine. Reflow it so the header matches the project's current formatting. Behaviour, names and parameters stay the same.

Today the header breaks DecodeEanBesideAddOn's parameters early. The strengths pointer starts the second line, together with polarities. First, last, code and name share the next line, and text sits alone on the last. The neighbouring TryDecoders declaration already packs each continuation line up to the column limit. The mismatch is purely cosmetic, but it probably makes the formatter report a diff on every run. I'm re-wrapping so strengths stays on the first line, and the remaining parameters fill two continuation lines aligned under the opening parenthesis.

The parameter types, their order and their names stay exactly as they are. The definition and the call site in DecodeEdges are being reflowed the same way, so everything stays in step. Nothing about linkage or behaviour changes, so there is no new test to write. The existing build and decode tests should simply still pass, and the formatter should report no remaining diff for this header.